The distances the measuring tool and the command-line distance command report are noticeably off. They use a sphere, so one degree of latitude always comes out as 69.2189 miles, and east–west distances are short: one minute of longitude at 44 N reads 0.7317 miles when the real figure is about 0.83. Users who measure across a mapped lake get a wrong number. Distances should be true shortest paths on the WGS 84 ellipsoid, in statute miles, accurate to about a millionth of a mile. Damaged or non-numeric coordinates must never put anything other than a number on screen.

Today `CCoordinate::DistanceTo` turns each angle into radians with `ToScaledRadians` and applies a haversine-style formula. It clamps the acos argument into [-1, 1] and multiplies by `kEarthRadiusMiles`, which is 3446.316230441. That is a spherical model with one fixed radius. It cannot give the right length for a degree of latitude at both the equator and 45 N. The east–west case is also clearly low, probably because of how the scaled-radian conversion and that constant work together. The existing test tolerance of 0.00005 only pins down those spherical numbers. It does not check them against any real reference.

I want WGS 84 geodesics, so I will hand the calculation to GeographicLib's `Geodesic::WGS84().Inverse` rather than fix up the spherical formula. Vincenty-style code written by hand would be a second attempt at the same problem, with known trouble near antipodal points. The library solves the inverse problem to round-off everywhere. Its results also match `GeodSolve -i`, which lets me write the expected values as that tool's metres divided by 1609.344, checked to 1e-6 miles. The project needs to find and link the library, and that still needs a look in the build files.

This code counts longitudes positive to the west, and the geodesic counts them positive to the east, so both longitudes get negated. I will read the angles with `ToDecimalDegrees`, so a value whose parts carry their own signs, such as -12° -30', sums to -12.5. When both points are exactly equal I will return 0.0 straight away. That keeps a self-distance at zero without depending on the solver.

The old clamp was there because latitudes past the pole, from damaged files, could push acos out of its domain. Clamping hides the NaN, but the distance it gives is meaningless. Instead I will carry such a latitude over the pole. I take it modulo 360 with `std::remainder`, reflect anything beyond ±90, and add 180 to the longitude. So 170 N on 0 W becomes 10 N on 180, and the case 170 N/0 W to 171 N/90 W gets a real geodesic length of 6118.2 miles. The clamp cannot stop infinities or NaN in any part, because cos of infinity is NaN and the clamp passes NaN through unchanged. The new code checks every input for finiteness, and checks the result too, and returns 0.0 if any check fails. That way the read-out only ever shows a number.

Other expectations move with this. The view's measuring test uses one degree at the equator and now reads 68.7 where it read 69.2, and its running total becomes 137.4. A new view test measures across Mille Lacs in the bundled sample and checks 12.934239 and 4.782263 miles. The command-line tool's distance test gets the new figures, an equator case, and a tighter tolerance of 0.0000015, while still printing six decimals. The set-point dialog is being reworked alongside, and I need to keep it consistent with how coordinates are now stored.

In the coordinate test I will let each case carry its own start point, not assume the 44 N/93 W origin. The cases are: one minute north and one minute west of that origin, one degree north and one south, one degree each way from 0/0, one row across Mille Lacs, signed parts, and the case over the pole. Each is checked in both directions. Alongside those, a loop feeds infinite and NaN parts in turn into latitude degrees, longitude minutes and longitude seconds, and each must give exactly 0.0 in both directions.